Importing a very large MIDI 2.0 clip is slow and uses far more memory than it should. For every packet, the import records a native-packet inventory entry next to the clip's words, even though most exports never look at those entries. They only need a couple of counts. The export report also turns the written file into a full list of packets just to count them.

What I want: importing a clip keeps only its words and the counts that exports need. Per-packet details are worked out only when an export actually asks for them. The results must stay exactly the same as they are now.

Today the inventory is filled through a nested `Builder`. The import calls `reserve`, hands over the clip's words with `adoptWords`, and calls `add` once per packet. `finish` then moves the whole builder into a `shared_ptr<const Builder>` that copies share. The result is a 20-byte entry for every packet on top of the words, built eagerly. `size()` reads `entries_.size()` inline, and `entries()` is `noexcept` because the vector already exists.

The cost lands on every import. Most exports only want two numbers: how many packets were stored as native candidates, and how many are unsafe. Unsafe means the action is `skippedUnsupported` or the scope is `unsupported` or `ambiguous`. The full entries are needed only by exports of clips that hold native candidates or go into loops. The export report has the same waste. It parses the bytes into a vector of `MIDI2UMPPacket` and inserts each channel-voice packet's group and channel into sets, one packet at a time.

I'll replace `Builder` with a private `Storage` and add a public `Tally` whose `add(entry)` does the two counts. A clip inventory is made by `ofClipWords(words, packetCount, tally)`. The import walks the packets once to tally them, and the entries are rebuilt from the words on first read. The rebuild uses the same `MIDI2PacketWalker` as the import, so the entries should come out identical. Because copies share immutable storage and may be read from several threads, the lazy vector is `mutable` and guarded by a `std::once_flag`. For the same reason `entries()` loses `noexcept`: the first call allocates. `size()` and `tally()` move out of line, since a clip answers from `packetCount` and its stored tally without building anything. Hand-built inventories from snapshots fill the same `Storage` directly, which gives me one representation. Keeping `Builder` with an "entries optional" mode would have meant two storage shapes to keep in sync.

Packet framing is now needed in several places, so I'll add `forEachPacket` next to `MIDI2ClipWords`. It visits each packet along with the index of its first word, and it stops early if the visitor returns false or if a packet's word count runs past the end of the words. `MIDI2ClipFile::parse` will use it instead of its own loop. In the rebuild, the walker's `next` returns an optional, and the walk stops when it yields nothing. So I need to confirm that the import's `packetCount` always matches what the rebuild produces; otherwise `size()` and `entries()` would disagree. The packet's word index is cast to `uint32_t`, the same width as `firstWord`.

Elsewhere, the import code that used `Builder` has to compute the tally while it walks and call `ofClipWords`. The equality operator and `handBuilt` need to work against `Storage`; whether equality compares built entries or words still needs a look. The export report switches to `parseWords` and walks the words with `forEachPacket`. It marks (group, channel) pairs in a 256-slot bool array and fills `groups` and `channelsByGroup` afterwards. It takes `totalPackets` from `clip.packetCount`.

Tests should check five things:
- An inventory made by `ofClipWords` gives the same entries, snapshots, packet indices, groups and channels as the eager path did.
- Its `tally()` equals a `Tally` accumulated over its `entries()`.
- `size()` is correct before and after the entries are first read.
- Concurrent first reads from copies see one consistent vector.
- The export report's groups, channels per group, and packet counts are unchanged for clips that use several groups and channels.